When the user picks the Finnish flag, the program's own texts switch to Finnish, but Qt's built-in texts stay in English. The Save and Cancel buttons of a question box and the labels of the file dialog are examples. This leaves the window in two languages at once. Qt's own dialogs should follow the chosen language. They should switch back and forth every time the flag changes, and any language that Qt has no translation for should stay in English.

Today only our own texts react to the language tag. Qt's standard buttons and its non-native file dialog take their strings from Qt's translation catalogue, and nothing ever installs one, so they always fall back to English. The fix belongs beside LanguageTag. I'll add a small QObject that owns a QTranslator, listens to the tag, and on each change loads the matching Qt translation file from the system's Qt translations (qtbase_fi.qm for Finnish). It installs the translator when the load succeeds and removes it when switching to English or to any language with no file. An m_installed flag keeps install and remove balanced. The destructor has to uninstall as well, so the application never keeps a pointer to a dead translator. main() constructs one right after the LanguageTag, before the window, and it lives for the whole run.

I'm choosing a separate object over translating inside the flag handler so that every route that changes the tag is covered, not just the click. The test should drive the real flags: Finnish, then English, then Finnish again. That catches a translator that installs once and is never removed or never reinstalled. On each step it checks a fresh QMessageBox Save button against "Tallenna" or "Save". It also checks the file dialog's fileNameLabel against "File &name:", with DontUseNativeDialog set so the Qt widgets exist. I compare the file dialog's label only by inequality, because I'd rather not hard-code the exact Finnish wording from the system's .qm.